Libraries need to be able to hold newer artist information: where a bio came from and its link, per-artist web info, and picture placeholders. That needs a schema revision 6. Every existing library file, at any older revision, must be brought up to it at startup.

Today the header fixes CurrentSchemaRevision at 5. The comment on UpgradeSchema promises "revision 5", and SchemaUpgradeText is documented as covering Rev1 to Rev5. The tests compare the DB_REV setting against the literal "5". They also use the literal "6" as the "newer than application" case, which would become a valid revision once I add a sixth script. So I bump the constant to 6 and word the UpgradeSchema comment as "the current revision", so it stops going stale. The upgrade implementation still needs a look to make sure it has a Rev6 text that SchemaUpgradeText can return.

In the tests I replace the hard-coded revisions with CurrentSchemaRevision. The newer-version case becomes CurrentSchemaRevision + 1, so the next bump needs no test edits. The fixture that builds a revision-4 library from a fresh file must also drop the Bio source and url columns and the ArtistWebInfo and PicturePlaceholder tables. Otherwise Rev6 would probably fail trying to add them again. Tests should pin that revisions 0, 2 and 4 all end at the current revision with a clean integrity check. They should also show that a file one revision ahead is still refused with the same message.